In the lane header drawing, the title's text size is measured twice with identical arguments: once to decide whether it wraps, and again to place the sub-line. I want it measured once so the check and the layout cannot drift apart. Header rendering should look exactly the same.

Today `_laneHeader` calls `textSize(p, header.title, 11, 600)` in the `if` condition to compare its width against `headerWidth`. Inside the branch it calls it again, with the same font size and weight, to get the height for `titleBottom`. Both calls ask the same question. If someone later changes the size or weight in one place and forgets the other, the wrap decision and the sub-line position would disagree. It is also a wasted measurement on every header paint whose title is too wide for one line. I'll bind the result once as a `QSizeF` in a C++17 if-with-initializer. That keeps the variable scoped to the branch that uses it, rather than hoisting it above the `subY` line.

Behaviour must not change. The comparison stays a strict greater-than. `subY` still starts at `y + separatorBelow` and is only pushed down via `std::max`. The sub-line's own `textSize` call is a different text and stays as it is. A rendering test should pin a title just wider than `headerWidth` and one that fits, and check the sub-line's y in both cases.